The snapping preferences for edge radius and angle tolerance are plain globals that the preferences loader writes straight into and that the tests and other modules poke directly. Nothing coordinates a change, so a loaded radius can sit beside a stale offset table, and any module can change snapping behaviour behind the others' backs. I want the snap settings owned by the snapping code, set through a single entry point and read back through a read-only view. Loading and saving preferences must keep the same keys, defaults and file format. The widget-backed settings must also be picked up once the preferences are read.

Right now Prefs_Load assigns Snap_Edge_Radius and Snap_Angle_Tolerance directly, from "Snap_EdgeRadius" (default 12) and "Snap_AngleTolerance" (default 3.0). Prefs_Save reads the same globals back out. The snapping tests do the same: they set the globals, call Prepare_Snap_Offsets, and read Snap_Offsets as a bare vector. Edge_Snap and Angle_Snap work through shared pointer globals. Because every caller reaches into that state, the snap module cannot keep its own values consistent.

In the loader I will pass both values through Set_Snap_Preferences in one call, and in the saver I will read them through Snap_View(). The keys, the defaults and the Float6 and to_string formatting stay exactly as they are, so existing preference files read and write identically. I could have wrapped each global in its own accessor. I prefer one setter taking both values, because radius and tolerance always travel together here, and the tests already need to reset both at once. I am not clamping in the setter. The out-of-range test expects Snap_View().Edge_Radius to echo back the raw value, INT64_MIN included, while Snap_Radius_In_Use does the limiting. The control ids header moves under app, and dispatch and calibration_panel headers become includes of this file. After Set_State for the unit list, I call Settings_From_Widgets so derived settings reflect the freshly loaded widget states. Build_Main_Window probably also calls it before Prefs_Load, which is harmless.

The tests should pin down four things. First, the reader fills Snap_View() from the file. Second, an unreadable file or missing keys give 12 and 3.0 even after Set_Snap_Preferences(0, 0) or (1, 9). Third, the offset table still respects the SNAP_EDGE_RADIUS_MAX bound. Fourth, saving writes the values back unchanged.